Today the index rebuild run cannot be watched from outside. A test, or any embedding caller, sees only the final result and whether the run failed. It cannot tell which tables were visited or whether a table was treated as full-text, encrypted, or failed. It also cannot see which indexes were built and with how many keys, when page sizes were asked for or checked, when pauses were taken, or what key repair removed. We want a way for a caller to hear each step of a run as it happens, so tests can make precise claims about what the engine did.

Right now RunTablePass walks table_list_, sets main_tbl_'s name, loads the table's section and logs a line. A name with the full-text marker is cut down and sent to BldFtxInx. Any other table gets its old indexes deleted and is opened exclusively, its encryption flag is read, and BuildIndexes runs. An exception sets run_failed_, shows the error and logs it. None of this is visible to a caller except through the log and the message box. I want an observer interface, set on the engine with SetObserver, that the engine calls at each meaningful point. The fixture can then pass its own RunObserver in.

For the table pass I will announce TableStarted with the pass kind, the list entry and main_tbl_.TableName(). The kind is "dictionary" when dictionary_table is empty and "definition" otherwise. The full-text cut reports TableIsFullText, and opening reports TableOpened(encrypted). Every exit has to pair with exactly one TableFinished. That covers the full-text `continue`, the normal close, and the catch block, where TableFailed(e) comes first. I need to check the path that rejects names that are not plain file names. Whatever it does, it must either reach one of those exits or also finish the table, so started and finished stay balanced. Index building, page-size checks, pauses and RmvNullRecId get their own notifications elsewhere. I will route the sleeps through a Pause helper so every pause is reported with a reason.

LoadTblIndexes reads the section from definition_ini_ and merges the supplementary file when present, logging each merge event. I will move that into LoadTableIndexes beside MergeExtraIndexes. It returns the entries plus the events and takes a nullable supplementary file, so the same loading can be exercised without building a whole engine. The caller still logs the events. The condition stays has_supplementary_file_ && supplementary_ini_. In the old code the lists were cleared after index_list_ was assigned. Now they are cleared before the load, which does not matter because the load never touches the extra lists.

observer_ is dereferenced without a null check. The engine will probably need a default no-op observer installed when none is set, and I will verify that before relying on it. Tests should pin down the event sequence for a normal table, a full-text table and a table whose build throws. They should confirm that every TableStarted has one TableFinished and that TableFailed comes before TableFinished on errors.